Under Wine, tests that use the host window run slowly. Whenever a host window is hidden or torn down, there is roughly a two-second stall, apparently from waiting on a window manager that isn't there. The host should still appear on screen for tests, but without these delays.

Right now HostWindow creates its popup with WS_VISIBLE and WS_EX_TOPMOST. That makes it visible and activated at the moment of creation. Under Wine, an activated window is handed off to the window manager. When there is no window manager, hiding that window makes Wine wait about two seconds for a reply that never comes, and every test that destroys a host pays that cost. The fix is to avoid activation completely. I drop WS_VISIBLE and WS_EX_TOPMOST, create the window hidden, and then call ShowWindow with SW_SHOWNOACTIVATE before UpdateWindow. I also add WS_EX_TOOLWINDOW so the host stays off the taskbar. I'll leave a comment explaining the Wine behaviour so nobody puts WS_VISIBLE back later.

The window still gets painted, because UpdateWindow runs after it is shown. The risk is tests that depend on the host being the foreground or focused window. Those probably need to activate the window or set focus themselves now, and I still need to check them. A useful check is that creating and destroying a host under Wine no longer stalls, and that the host still reports as visible.